Drawing the starfield can leave OpenGL state changed behind it, such as blending, 2D texturing or the vertex array client state. Whatever is drawn next then inherits settings it did not ask for. The starfield should hand the state back exactly as it found it, whether each of those was on or off beforehand. The one exception is the current colour, which may stay at the last star class's colour.

An existing test already checks that after drawing, the current colour's alpha is that of the last star class. So the colour left behind is known and accepted. I still need to look at Starfield::draw to see how it handles blending, texturing and the vertex array. My guess is that it sets them to what it needs and then either leaves them that way or resets them to fixed values. That would be wrong whenever the caller had them the other way. The fix is to record whether each setting was on before drawing and restore it afterwards, rather than forcing a fixed end state.

The test should capture the whole readable GL state before drawing, using a shared snapshot helper that the font, style and sprite tests also rely on. It should first put the context into a deliberately unusual state, with another texture bound and an unrelated vertex pointer set. It then runs twice: once with blending and texturing on and the vertex array off, and once with the opposite. After drawing, the state must match the snapshot exactly, except that the current colour is the last class's colour (0, 1, 0, 0.5). Running both cases is what catches a draw that resets to fixed defaults instead of restoring.